The splash and onboarding flow, and the tests for the start pages, still reach straight into the Firebase auth plugin's client singleton to sign in a guest and read the current user, while the rest of the app goes through its auth service. Everything should use the auth service instead, so the start flow and the app agree on one source of auth state. The tests must keep reading the same user the flow signs in. Any client the services hold must be dropped between tests, before the host connection goes, so one test's sign-in cannot leak into the next.

Right now the start road's isSignedIn checks engine::appMessenger() and then asks FirebaseAuth::instance() for currentUser, and signInGuest awaits FirebaseAuth::instance()->signInAnonymously(). The StartPages fixture matches this. In SetUp it deletes FirebaseAuth::instance() so the next use builds a client on the test's messenger, and it deletes it again in TearDown. Its helpers signInAsGuest and uid, and the assertion in ContinuePressedTwiceFinishesOnceWithOneGuest, all read the singleton directly.

I am moving start_road onto the app's auth service. isSignedIn will use AuthService::getUser(), still guarded by appMessenger. signInGuest will await AuthService::anonymousAuth() and ignore the credential it returns. Once that is done, the tests have to observe state through the same service. If they kept poking the plugin singleton, they could end up reading a different client than the one the flow signed in with. Deleting that singleton would also probably not reset whatever client the service holds. So I am replacing every FirebaseAuth::instance() read in the test with AuthService::auth(), and removing the plugin client include and the using-declaration.

For teardown, the order matters. The window goes first, then the router, then the service clients, and only after that BackendFixture::TearDown. The clients have to be released while the host connection still exists. I release both AuthService and FCMService clients. The FCM service probably creates its client as a side effect of the auth or app flow, and it would otherwise outlive the messenger it was bound to. I am dropping the deletion at the start of SetUp and relying on the previous test's TearDown to leave nothing behind. Whether anything could create a service client before the first test's SetUp still needs a look.

The existing tests should pin this down. Continue pressed twice must still settle on /app with exactly one signed-in guest who is anonymous, and a later start must go straight to the dashboard. uid() has to return nullopt before any sign-in, which checks that no user is carried over from an earlier test now that the reset happens only in TearDown.